Reading a whole file and replacing one atomically both fall short on Windows. Reading takes whatever the path names: a folder, a device or a named pipe is not refused up front and can stall or fail confusingly, and there is no way to cap how much is read. Atomic replacement is not durable: after a power loss the target can be empty or half-written, and a failed close goes unnoticed. I want reads that accept only regular files within an optional byte limit, naming what was found otherwise. I want replacements that survive a crash, with each step testable.

Today readFile lives in the shared source and opens the path with _wfopen on Windows. It sizes one buffer from std::filesystem::file_size, reads into it, then reads on with fread. Nothing checks what the path is before reading. A folder or a device gives a vague error or none, and a pipe can hold the caller while it waits for a writer. There is no upper bound, so a huge or endlessly growing file is read until memory runs out. The Windows writeAtomic creates the temporary file with CREATE_ALWAYS, writes it and closes it through file.reset(), ignoring any close error. It then calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. Nothing is flushed, so a crash after the rename can leave a new name over data that never reached the disk.

The declaration moves to readFile(path, limit), with limit defaulting to UINT64_MAX. Two new wrapped errors, errNotRegular and errTooLarge, sit beside errNotFound. Each platform file gets its own implementation, so the Windows one works on a raw handle from CreateFileW. I open with FILE_FLAG_BACKUP_SEMANTICS so that folders open too and can be named as folders rather than failing with an access error. I keep the share flags wide so a writer elsewhere does not block the read. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND keep mapping to errNotFound. The check runs on the open handle, not on the path, so whatever a link points to is what gets judged. GetFileType separates pipes and character devices from disk files, and the directory attribute from GetFileInformationByHandle marks a folder. I run the kind check before testing whether the information call succeeded, so a pipe is still reported as a pipe even when that call fails.

For the read itself I keep the single-buffer idea. The first reads go into a string of the size the handle reported, in chunks of at most 1<<30 bytes, because ReadFile takes a DWORD. A file that shrinks simply stops early. After that, a 64 KiB loop reads to the end and refuses with errTooLarge once the data would pass the limit. I compare against limit minus data.size() rather than adding to the size, so the sum cannot overflow near UINT64_MAX. A size above the limit is refused before any byte is read.

For writeAtomic I switch to CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, which matches what the Linux side already does with O_EXCL and O_NOFOLLOW. I then call FlushFileBuffers before closing, check the result of CloseHandle, and add MOVEFILE_WRITE_THROUGH so the rename returns only once it is on disk. Unlike Linux, Windows needs no separate folder flush. Every failure after the create goes through one drop helper that closes the handle, deletes the temporary file and returns the error. That replaces the hand-copied cleanup in the write and rename branches.

To make the steps testable, writeAtomic calls a hook, writeAtomicProbe, before "write", "flush" and "rename". It is empty in the program, and an error it returns counts as that step's failure. The hook is defined in the shared source and declared in the header. That shared source also loses readFile and its now unused includes.

Tests should record the Windows step order as write, flush, then rename, with no "flush folder" step. Making each step fail should leave the old target untouched and no temporary file behind. On the read side, tests should cover a missing file giving errNotFound, a folder giving errNotRegular, and a file over the limit giving errTooLarge. They should also check that a file exactly at the limit reads in full.